The scene-capture tests take their frames with the HUD drawn over the scene. Their colour and region rules are meant to judge only the rendered world, so HUD pixels can skew or break those checks. The captured frames should show the scene with no overlay.

Right now captureView builds the engine argument list: hidden window, 640 by 360, the medium preset, the given scene and camera, a three-frame benchmark, and capture of frame 2 to a PPM in a fresh test directory. Nothing in that list turns the HUD off, so whatever the HUD draws lands in the image the rules sample. Changes to HUD elements, such as a health readout, could move pixel statistics and make scene assertions fail for reasons unrelated to rendering.

I am adding --no-hud to the base arguments rather than to each caller's extra list. Every rule built on captureView should judge the scene alone, so the base list is the right place, and extra is still appended afterwards for per-test flags. The engine probably needs to accept --no-hud; if it doesn't yet, I have to check and add it. I'll also expand the comment to say the HUD is left out on purpose. Existing assertions should then pass on the scene pixels alone.